The dump tool's source has grown more helper definitions than it needs. Small wrappers, named constants and single-use functions each appear once or twice, and the attribute formatter is one long if/else chain that builds a string and returns it at the end. This makes the file harder to read and review than its behaviour warrants. I want it shorter and more direct. Its output must not change in any way: every dump line, hash, error message and the fixed reader thread count must stay byte-identical, because saved dumps are compared against each other.

Today the file defines several things that are used once or are thin wrappers. kReaderThreads exists only for the single setGlobalThreadCount call in main. bareName is just escaped(text, true). kPixelTypes is used only inside channelText. pixelBytes and checkSize are a pair: the flat and deep paths call them together, and the deep path also calls checkSize with a computed byte total and a different label. valueText assigns to a shared out string through an else-if chain and throws in the final else. attributeText wraps one call in a try block. None of this is wrong, but each indirection has to be read to see that it does nothing extra.

My plan is to inline the one-use pieces where they are used. The thread count becomes a literal 2, and its reason moves into a trailing comment so the "same everywhere" intent is kept. bareName calls become escaped(..., true). The pixel-type table goes directly into channelText. checkSize will take the header and both compute and refuse. The deep-sample check becomes an inline comparison against kMaxSampleBytes that throws "the part's deep samples would need more than 4 GiB; not read". That is the same text the old label produced, and the flat message stays "the part's samples ...". I will not fold the deep check into the header-based checkSize, because it bounds a different quantity: the summed sample counts times the pointer count, not the data window.

In valueText, each branch will return directly. That removes the else chain and the trailing return out. stringvector and floatvector share a shape: a count followed by space-separated items. I will merge them, branching on the first letter of the name. The count is still prepended to the accumulated " item" pieces, so the text is unchanged. idmanifest ends up as the tail, after an explicit "name != idmanifest" throw with the same message. An unknown type has an empty name and still reaches that throw. attributeText becomes a function-try-block with identical catch behaviour.

The one real edge case is the preview hash. Today it copies r, g, b, a of each pixel into a byte vector and hashes that. Hashing preview.pixels() directly over width × height × sizeof(Imf::PreviewRgba) gives the same bytes only if PreviewRgba is exactly four unsigned chars in that order with no padding. I believe it is, and I will say so in a comment. A static_assert on its size would probably be worth adding. The size_t cast on width must come before the multiply so the product does not overflow in 32 bits.

Elsewhere, the attribute-type table in the shared header is being compacted in the same spirit. Its entries are the same in content and order, so findAttributeType behaves the same. Any other callers of bareName or pixelBytes still need a look, but both sit in an anonymous namespace, so probably there are none outside this file.

A test should run the dump, with and without --no-pixels, over a corpus before and after, and require byte-identical output. The corpus needs files with a preview image, string and float vectors (including empty ones), a channel list with sampling and linear flags, a tiled part, an idmanifest and an opaque attribute. It also needs parts large enough to hit both the flat and the deep 4 GiB refusals, so the messages are pinned, and an idmanifest with an implausible size to check that error text too.